Several operation files each define their own copy of the driver's result codes (the bad-parameters code 1004, unknown tax 3010, and others) and their own Russian error texts for missing correction elements, wrong document root, and discount or markup labels. The copies can drift from the codes the error catalogue describes. The correction check also builds the base document's date with a hard-coded "ddmmyy" pattern instead of the register's own date form. The wanted outcome is one shared set of result codes and one place for user-facing texts, and correction dates formatted the same way as other dates sent to the register.

In the correction check handler, a missing document element or an unsupported PaymentType (anything other than 1 or 3) returns the local kBadParametersCode of 1004. A missing Parameters or Payments child throws EDriverError with a file-local Russian string. The same 1004 is defined again in the text document, check, and fiscal storage operation files, and the driver core keeps its own 1001 and 1003. The catalogue header already declares kResultBadParameters and friends, so these are duplicates. The cause is simple drift. Each operation file defines its own constants even though the catalogue header already declares them.

I'm putting the result codes in a separate result_codes header that the catalogue header includes, and the user-facing strings under a texts namespace. That way any operation file can name kResultBadParameters and texts::kNoCorrectionParameters without pulling in the catalogue's lookup function. Keeping per-file constants with the same values is the alternative the code suggests, but it would leave nothing tying them to the catalogue. The driver core's old `using namespace driver_texts` goes away in favour of qualified texts:: names. One exception is kShowSettingsDlg, which becomes local to the core file because it is an action name the driver answers to, not a message. I also need to check that kProductName and kDriverLogCaption are defined where the core expects them. The numeric values returned to callers must not change: 1004 stays 1004.

For CorrectionBaseDate, the current code formats with FormatDateTime(u"ddmmyy", date). The other date paths to the register go through DateToDeviceStr from common_utils, so I'll use that and convert the result with AsciiToUtf16. This keeps the correction's base date consistent with the rest of the driver rather than relying on a pattern string repeated here. The parsing branch is unchanged. When the attribute is absent, today is used. Otherwise year, month and day are read by position from year-month-day text. I need to confirm DateToDeviceStr yields the same six-digit day-month-year form the register expects for this field, since a different layout would silently shift the date.

Tests should pin down three things. Each early return keeps its numeric value: a null package, a missing Positions element, and PaymentType 2 or 4 on a correction all give 1004, and a negative tax number gives 3010. The thrown messages for missing Parameters, missing Payments, and a wrong root name keep their wording. A known CorrectionBaseDate such as a year-month-day string, and the absent case, produce the same register string as before.